Creating a table whose index covers a column with a blank in its name (the local customers' "ragione soc") fails. The column itself is created correctly, but the CREATE INDEX statement passes the bare name, so the engine misreads it. Every catalogue column and index should build under its own name.

Today createTable builds each column clause through dialect::columnClause. That function already wraps a name containing a blank in double quotes. The index loop does not do the same. It joins index.columns as they are into CREATE INDEX ... ON table (cols). A name like "ragione soc" therefore reaches the engine as two words, and the statement breaks or indexes the wrong thing. The root cause is that the quoting rule lives only inside columnClause.

I want one shared quotedName in the dialect code, used by columnClause and by the index loop. Its test should be "not a plain identifier", not "contains a blank". That also covers other odd characters and leading digits. Plain names stay unquoted, so existing DDL text does not change. Table names in createTable are still inserted bare; that probably needs a look.

A test should pin down that every catalogue table ends up with exactly its listed column names. It should also insert into and select from "ragione soc" to show the round trip works.